The Windows front end has no way to set up automatic, scheduled runs for the opened folder. The Setup menu offers only Options. The Qt front end is gaining a Schedule entry under Setup that opens a dialog. That dialog shows the folder and its status, a time of day, an Include subfolders box and the next lapse date, and lets the user schedule or stop the folder's task. Windows users need the same Setup → Schedule... entry, opened on the current folder with the current subfolder setting. F1 on the highlighted menu item should bring up its help, and closing the main window while the dialog is up should end the dialog cleanly.

The Win32 main window builds its menus in CreateMenus. Setup holds only kMnuOpt, and Dispatch routes each menu id to its action. The kMenuItems table maps menu ids to names so that F1 on a highlighted item can find its topic. It lists Undo, Exit, Opt, Cont and About. When the window is asked to close while a command is still running (commandDepth_ > 0), OnMessage sets closePending_ and calls EndModal on whichever of frmOpt_ and frmAbout_ is shown. A schedule dialog needs to join all four places.

I plan to add a kMnuSchedule item, "&Schedule...", under Setup right after Options. Dispatch will call a new OpenSchedule, and the item goes into kMenuItems as "mnuSchedule" so F1 resolves through the same name lookup the Qt side uses. On Qt, that lookup gives topic 25. Unlike Options, which is a long-lived frmOpt_ member, the schedule dialog depends on the folder that is open right now. So I will build it on the stack each time, just as the Qt OpenSchedule does, instead of keeping another unique_ptr. To keep the close-while-modal path working, I will hold a plain pointer, frmSchedule_, that is set for the lifetime of the dialog and cleared after Open returns. OnMessage can then add it to the list of dialogs to end. The existing nullptr and Shown() checks cover the times when no schedule dialog exists.

OpenSchedule copies services_.schedule. If the caller supplied no nextLapse, it fills one in that asks logic_.NextLapseDay for the folder and recursion flag. That keeps tests free to inject a fixed date while production uses the real logic. The dialog gets the prompts and help services and the main window's handle as owner. It opens on front::PathOf(openedFolder_), with subfolders taken from logic_.State().Subfolders != 0. This matches the Qt version, except that the Qt dialog takes help and messages and uses OpenedFolder().

There is an edge case around the pointer. It must not outlive the stack object. Clearing it right after Open, with no early return in between, handles that. frmSchedule_ also has to be declared in the header as a raw, non-owning frmSchedule pointer that starts as null. kMnuSchedule needs a value there that does not clash with the other ids. The win32/frm_schedule.h include goes at the top of this file. I also need to check that the help topic mapping for "mnuSchedule" exists in the shared help tables.

Tests should check several things. The Setup menu should hold the Schedule item after Options, and F1 on it should give the schedule topic. Triggering it should open the dialog on the opened folder with subfolders reflecting the state. Closing it should leave no dialog behind and should not touch the task store. A WM_CLOSE during the modal should end it. The dialog's own tests already exercise its layout, tab order, loading and scheduling through a fake schtasks.